The answer-keeping test exists in two forms, one from the distance and one in squares, and tests cover both. Only the squared form is needed, so the code should shed the extra form and read more tightly, including the awkwardly wrapped comment describing parallel_for_in_runs.

The comment on parallel_for_in_runs says that for each run, state = start(r) runs once, then body(i, state) for each index of the run in order. It then adds, as a separate clause, that the body may change the state it gets for the places after. Its line breaks are also uneven: one line stops short at "Spatially ordered indices". The code itself is fine. This is a wording pass that goes with removing clearance_after_move and keep_test, so keep_test_squared becomes the single test and the doc comment is folded onto SquaredKeepTest.

I fold the state clause into the body sentence and rewrap the paragraph. The facts must stay the same: a run may be shorter at the end, prefetch(j) targets the index PREFETCH_AHEAD places later on the same thread, and body may change the state for the later places. Nothing in the signature or behaviour changes, so this file needs no test. The renamed KeepTest cases should still pin down tie refusal, NaN inputs and negative room for the squared form.